The test helpers can check the mean volume of a time window with ffmpeg's volumedetect, but they cannot check the overall perceived loudness of an output file. I want tests to confirm that loudness normalization actually reaches its target level, measured in LUFS.

Right now MeanVolume runs ffmpeg, searches stderr for a label and reads the number after it. It returns 1000.0 when the label is missing, so a failed measurement can never pass as a plausible level. Mean volume is not what a loudness target is defined in, though. Integrated loudness comes from ffmpeg's ebur128 filter, which prints many per-frame "I:" lines during the run and then a final summary block. I map only the first audio stream, 0:a:0, and use -nostats with info verbosity so the summary is printed. Then I rfind "Integrated loudness:" so I land on the closing summary and not on a running value. After that I look for the next "I:" and atof the text after it, since atof skips the leading spaces.

I keep the 1000.0 sentinel for both a missing summary and a missing "I:", matching MeanVolume. A file with no audio therefore reads as clearly out of range. Tests that call this probably want a tolerance around the target, such as a band around -16 LUFS. They should also check that the sentinel fails that band.